Field plots (the slope field, the direction field and the 3D field) sometimes lose their last grid line. An example is PlotSlopeField[F,{0,1,9}{0,1,1}]: it should draw 10 × 2 points with the last column at x = 1, but the running sum of the step overshoots 1 through rounding, so that column is dropped. Very small ranges such as 1E-12..5E-12 do the same. Every requested line up to and including the range end should be drawn, and the too-many-points check should count exactly what gets drawn.

Today the builders compute dx = (b - a) / n and walk x = a, x += dx, while x <= b. CountGridPoints and CountGridPoints3D repeat that same walk to count points, and they cap the row count at limit + 1 so that a step too small to move y cannot loop forever. Repeated addition builds up rounding. For n = 9 on [0, 1] the ninth step lands on 1.0000000000000002, so the condition x <= b fails and the line at b is lost. Moving b out by an epsilon would only shift where this failure happens. Instead I index the lines: line i is at a + i * step, and the last line is pinned exactly to b when n is whole. I put this in a small GridAxis that records a, b, step, the line count held as a double (so a huge count cannot overflow before it is compared with the limit), and whether the axis ends at b. GridAxisOf treats n as whole if it lies within a relative 1e-9 of round(n), because (b - a) / dx and a typed quotient both carry a little rounding. A fractional n gives floor(n) + 1 lines. A non-positive n or a non-finite step gives only the line at a.

Counting then becomes a product of line counts, taken over an initializer_list of axes so that the 2D and 3D cases share one function. The old signatures stay as wrappers. The slope, direction and 3D builders, including the second arrow pass in the 3D builder, have to loop by index and call At(), so that what is drawn matches what was counted. Tests should check the point count and that the last point sits exactly at b, for the 9-interval case, the 1E-12 cube, and the direction field.